The template list in the New dialog cannot tell apart two templates whose names differ only in bytes that are not valid text. If a user folder holds a template whose name is, say, "café" written in Latin-1, next to a file whose decoded name looks the same, the list shows what looks like the same entry. Choosing it may open the wrong template or none at all. Each template should appear under a name that shows its actual bytes, as the file dialogs already do, and choosing an entry should open exactly that file.

The New1 action opens a modal whose FileListBox1 lists the .tlt files from the template folders, alongside the default new.tlt, and Button1 opens the selected one. I believe the list builds each item's text by decoding the raw file name into a QString, and opening the template probably turns the selected text back into a path. That round trip loses information. A Latin-1 name like "caf\xE9.tlt" decodes to the same text that QtPath gives for its look-alike, so the list shows two identical entries, and converting the text back cannot recover the original bytes.

I want the list to use the escaped rendering the file dialogs already rely on. An invalid byte shows as "\xE9", giving "caf\xE9.tlt", while a real file whose name legitimately decodes to that text keeps its plain QtPath form. On selection I should not parse the escaped text back into bytes. A file could literally be named with a backslash and "x", so reversing the escape is ambiguous. I would rather keep the raw std::string path with each item, probably in the item's data, and open that. Names that are already valid text, such as new.tlt, must look exactly as they do now. The code that reads the selected template also needs a look to make sure it takes the stored path instead of the display text.

The test writes "caf\xE9.tlt" with distinct contents into the user data folder, plus a look-alike file with other contents. It then triggers New1 and answers the modal by selecting the single exact match for the escaped name and clicking Button1. It checks three things: new.tlt is still listed, the look-alike appears as its own QtPath entry, and the editor holds "<CAFE>\r\n", which proves the right file was read. Afterwards it removes the user data folder.